The window tests capture what a window looks like, but they capture the window's own contents and not what is actually on screen. A window can draw its contents even while whatever sits on top of it on the screen has not been repainted. The check then passes when the user would still see a broken or unpainted area. The window list has a similar problem. A window that has just been withdrawn can stay on the manager's client list for a while, so tests can pick up windows that are no longer shown. Captures should match what the user sees, and the list should hold only windows that are on screen.

Right now `windows()` returns every id in `_NET_CLIENT_LIST` together with its title, whatever its map state. The list can lag: a window that was just withdrawn may still be on it. So I will query the attributes of each entry and keep only those whose `map_state` is `IsViewable`. That is one extra round trip per window, which is fine for a test helper. The header comment should change to "on the screen".

`grab()` currently calls `XGetImage` on the window itself. That returns the window's own contents, which can be painted while the screen over it is not, so a check built on it can lie. I will read from the root window instead, over the window's rectangle. I translate the window's origin to root coordinates with `XTranslateCoordinates` and build a `QRect` from that origin and the window's width and height. Then I clip it to the screen's size from `DisplayWidth`/`DisplayHeight` for screen 0, because `XGetImage` fails on any area that goes past the drawable's edges. If nothing is left after clipping, I return a null image. A partly off-screen window yields a smaller image, and the header comment should say it is the window's part of the screen.

The old copy had a fast `memcpy` path for 32 bits per pixel. I will drop it and always convert with `XGetPixel`. That is slower, but simpler, and it does not depend on the image's bits per pixel. A test should pin down a few things: a window covered by an unpainted area is reported as unpainted, a withdrawn window drops out of `windows()`, and a window hanging off the screen's edge still grabs without failing.